The mesh-loading benchmark has its own code for counting the process's minor page faults and for pulling a `--cold` flag out of the command line before Google Benchmark sees the arguments. The demo-frames benchmark now needs the same option handling for a new `--section=START,END` argument. Having a private copy in each benchmark invites drift between them. The page-fault counting and the option taking should be shared by all the benchmarks. The mesh benchmark's behaviour, including `--cold` and its per-iteration "faults" counter, must stay the same.

Right now the mesh benchmark has a local `pageFaults()` that calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt`. `timeLoads` reads it once after the warm-up load and again after the timed loop, then reports the difference divided by the iteration count. `main` loops over argv with `strcmp` looking for `--cold`. When it finds it, it shifts the remaining arguments down, decrements argc, and sets a flag. Without the flag it calls `mallopt` so that freed memory stays in the process and no new mmaps are made. The demo frames benchmark now wants the same "take one of my options out before benchmark::Initialize" step, except its option carries a value.

I'll move both helpers into a shared `Process.h` under a `Bench` namespace and call `Bench::pageFaults()` and `Bench::takeOption(argc, argv, "--cold")` here. That lets me drop the local function, the `<sys/resource.h>` and `<cstring>` includes, and the manual loop. Because the demo uses `"--section="` and dereferences the result as a string, `takeOption` probably returns an optional string, and here it is only tested for truth. The shared version has to handle a flag with no value, a prefix followed by a value, and still remove the argument and shrink argc.

What to check: with `--cold` the mallopt calls are skipped and the flag never reaches Google Benchmark, which would reject an unknown flag. Without `--cold` the calls still run. The faults counter should come out the same as before. Also check `--cold` given as the last argument and absent altogether.